When the plugin has no maker e-mail, the LV2 bundle's dsp.ttl still contains a "foaf:mbox <>" line. Hosts read that as the TTL file's own path, so the maintainer shows up with a bogus mailbox. The generated TTL should leave an empty mailbox out and keep every other line as it is.

After JUCE writes dsp.ttl, the bundle goes through a post-build step, and that step today only rewrites scale points into plain units via plainScalePoints. JUCE writes the maintainer block with "foaf:mbox <>" when no e-mail is set. An empty IRI resolves against the document's base, so hosts treat it as the file itself. The simplest fix is to drop that one line in the same tool. I can add a line filter beside plainScalePoints, declared in ScalePoints.h, and chain it in main after the scale-point rewrite. I would rather not change how JUCE generates the TTL or bolt on a general Turtle parser.

The match has to be exact. I trim leading whitespace (trimmed probably does that) and trailing spaces, tabs and carriage returns, then compare against "foaf:mbox <> ;". A real mailto line must pass through unchanged. The other lines need to come back byte-for-byte, including the input's trailing newline or its absence. The test should cover a full maintainer block with the empty mbox line dropped, and a populated mbox line left intact.